Normalizing a WAV file should use only plain reads and writes, and it should leave the host process's signal handling alone. Today the peak pass maps the file into memory. That means a file cut short by another process during the pass has to be guarded against a bus error, and the normalizer should not take that signal over from the program embedding it. A file that shrinks mid-pass should still end the pass cleanly, with nothing past the new end counted. A cancelled scaling pass should leave exactly the blocks before the stopping cancel test scaled on disk, and the rest untouched.

Right now ForEachBlock hands BlockPass an optional MappedFile and a Prepare callback. Groups of `every` blocks are read and prepared ahead. For the scaling passes, ScaleGroup scales the whole group into `g.writable`. For the peak pass, the lambda in NormalizeFile scans each group's minimum and maximum into the group, and the loop folds them into a PeakRange. NormalizeFile maps the file through `file.Descriptor()` when it can. The loop then runs the cancel tests block by block and counts `kept` bytes. The scaling passes write back only those bytes, even though the whole group was already scaled.

The trouble is the mapping. When another process truncates the file during the peak pass, touching mapped pages past the new end raises SIGBUS. Surviving that means installing a handler, and that reaches into process-wide state that belongs to the host. I'd rather not defend a mapped read at all. A plain read past the new end just comes back short, and the pass already treats a short or empty block as the end. So I'm dropping the map entirely. The peak pass then costs a copy per group, which is fine for this workload.

With the mapping gone, I also want to stop doing work ahead of the cancel tests. Each block should be worked on only after its own test passes. ForEachBlock becomes a template over a `Work` callable that takes a block pointer and byte count. It calls `work(group.data + done, size)` inside the loop and advances `done`. Then `done` is both the bytes worked on and the bytes written back, so the two can't drift apart. I'm using a template rather than a std::function because the call happens once per 4,704-byte block on both passes and the lambdas are tiny. ScaleBlocks(gain) returns such a lambda. The peak lambda captures `peak` by reference and calls ScanPeak straight into it, so the PeakRange parameter and the per-group merge go away. So do `g.writable` and the group's minimum/maximum. BlockPass's constructor loses the map and prepare arguments, and BlockGroup probably sheds those fields; I still need to check BlockPass itself.

For edge cases, the size is still `min(kBlockBytes, group.bytes - done)`. The last block can be short, and since ScaleBlock works on whole samples only, an odd trailing byte is left alone. A block shorter than kBlockBytes sets `last` after being worked on and written. If the file shrinks mid-group, the group simply carries fewer bytes. If the cancel test fires on the first block of a group, `done` is 0 and nothing is written. The progress test now uses `plan.every` directly.

Something else has to change too. File::Descriptor() was documented for mapping, and I want it gone so nobody maps again. The store lock used that descriptor to flock its lock file. So File gets a LockExclusive that loops on EINTR and reports other failures through Fail(). The store lock calls it, and `sys/file.h` moves into the File implementation. The `platform/mapped_file.h` include goes from this file. Whether anything else uses MappedFile still needs a look.

The shrink test should keep its expectations. With 2,000 blocks cut to 1,000 at the first report, the loud sample at block 5 ends up at 31129, and block 999 is scaled by NormalizationGain(95, 16384), so the lost loud part counts for nothing. It should also assert that the SIGBUS disposition after normalizing is the same as before. The existing cancel test should still pin down that the blocks before the stopping test are scaled and the later ones are byte-for-byte unchanged.